Several test files are not laid out the way the project's formatter would lay them out. A lambda is squeezed onto one line, trailing comments drift to arbitrary columns, and an initializer table packs several cases per row. Neighbouring test sources have the same problem with over-long calls and string lists. The result is noise in future changes whenever someone touches these lines, or runs the formatter, or checks formatting. I want these tests brought into line with the formatting the rest of the code follows, with no change to what any test checks.

The filter-tree tests build expected byte sequences with two small helpers, put16 and put32. put32 is currently a one-line lambda with two statements in its body. The three slot lines that follow carry trailing comments padded out to a wide column, and the first comment sits one column past the other two. The OperatorsAndLiteralsTakeTheirFieldsTypes case table packs three cases per row, except for a shorter last row holding two cases that don't fit the grid. In the logical-operator test, the "AND at the root" comment sits at a different column from the "OR on its left" comment below it. None of this affects behaviour. It is layout that doesn't match what the formatter produces, so anyone who reformats these files gets an unrelated diff.

The fix is to let the formatter's rules decide the layout rather than tidying by hand. I could realign the comments manually or keep the grid table, but then the next formatter run would undo my work. Following the formatter means the put32 body goes onto separate lines and the slot comments pack tightly after the code. The case table gets one case per line, which also reads better because the rows differ in width. The two adjacent EXPECT_EQ comments get aligned to a common column.

The same problem shows up in neighbouring test files, and I'll treat them in the same pass. There is a long QStringList of filters in the filter-expression test, a Locate search table whose columns are slightly off, over-long qkLocateRecord and query calls, an AddEngineFilter lambda, a stored-procedure lambda, a long filtered() expectation, and the columns and sampleRow initializers. Doing them all at once keeps the formatting state consistent across the suite.

There is one edge case to watch. The byte-level expectations depend on the order of put16 and put32 calls and on the literal values, so I must not reorder or alter any argument while reflowing. The comma-operator chains in particular have to stay intact. The case table must keep its eight entries in the same order, with the same numbers. No new test is needed, because the existing assertions are the check. They should pass unchanged, and the formatter's check should report nothing for these files.